The square map can only be driven one step at a time. Every step pays the call, the state cleaning and a write of the point back to the map. The worker's counting loop wants to run long stretches of steps that need no decision between them, and to count their cells into the grid. The results must be exactly what the step-by-step loop gives, including stopping on request and on a point that leaves the grid.

Today SqrMap offers Step and StepDetailed. Each goes through square::plainStep or square::detailedStep. On the kernel side, squarePlain and squareDetailed call cleanUpperState on every step. The worker then folds the point, checks it against the grid and counts the cell itself. For stretches with no collapse test, no transient end and no step limit, all of that per-step work is overhead. I'll give the map a RunSpan method that takes a StepSpan and hands it to the active level's squareSpan kernel. That kernel picks plain or detailed by the map's detail flag and keeps the point in registers. RunSpan then writes the returned point into x, y, lastX and lastY. I'm declaring StepSpan in the header rather than including it, so the map header stays light.

The square family traits also need a runSpan hook that stores the unfolded point afterwards. Tests should pin down that the counts, maxCount, done and the final point match a step-by-step reference loop for both plain and detailed runs. The reference run is 1000 steps, so several batches plus a part batch get exercised. Tests should also check that a stop flag already set ends the run after exactly one step, and that a point outside the grid sets invalid.